Handlers on the transport read fixed fields from a message, but nothing stops a message shorter than those fields from reaching them. Each handler has to check length itself, or it reads past the message. I want a handler to be able to state the least length it reads, so shorter messages of its type are dropped quietly before it runs.

Today dispatchInner copies the bytes into an InboundMessage and runs whatever is in messageHandlers for byte 0. onCoreDispatch does the same for coreHandlers using byte 1 once the length is over 1. No length is checked per type, so every handler has to guard its own reads. I plan to store a least length per table entry next to the handlers on Host, one array for message handlers and one for core handlers, zero-initialised so nothing changes for callers who give none. setMessageHandler and setCoreHandler take it as a defaulted parameter. In dispatchInner the drop goes after the nesting check. In onCoreDispatch it returns false, as the normal path does. A comparison with strict less-than lets a message of exactly the stated length through.

A test should install a message handler needing 5 and a core handler needing 4. It should feed one message one byte short and one exactly long enough of each, and expect only the full ones to run. It should also check that nothing is logged and the host stays registered, so a short message is a silent drop, not an error or a disconnect.